The list benchmarks each time `ls -1 -v` on their own. This one records both the baseline and our listing in raw nanoseconds, while the first-paint benchmark records milliseconds. The results should be in the same unit and the baseline measured the same way, so the numbers can be read and compared side by side.

Right now this benchmark builds its own `ls -1 -v '<folder>' > /dev/null` command and runs it through std::system, failing with qFatal if it returns non-zero. It then restarts the same QElapsedTimer to time FolderListing::read, and pushes both nsecsElapsed() values as they are. The first-paint benchmark has a copy of the same command but divides by 1e6. So the same baseline is written twice and reported in two different units. The ratio between ours and theirs is still right here, but any printed medians read as nanoseconds. I still need to check how this file labels its output.

I'll move the baseline into the shared bench header as a function that returns milliseconds. It keeps the same command, the same qFatal on failure and the same timing. Both benchmarks will call it, and `<cstdlib>` moves into the header with it. Here, the listing gets its own fresh timer and its result is divided by 1e6, so both vectors hold milliseconds. The count check against FileCount stays as it is. The folder is still quoted with single quotes, which is fine for a temporary directory path. A check should confirm that both medians come out in the millisecond range for the same folder.